In test-dialog mode, the startup card-alert lines written to stderr can come out of order with the test dialog output. Anything reading that output then sees it interleaved unpredictably. Pending test-dialog output should be written out before the alerts, and the alerts themselves should be flushed straight away, so the combined stream reads in a deterministic order.

Today `writeNoticesToStandardError` installs a `startupNotice` lambda that prints one "card alert:" line to stderr for each row from `cardAlerts`. It never flushes. In main it is only installed when `testDialogs` is set. That stream probably buffers its output, so dialog text written before the notice can still be held in its buffer when the alerts go to stderr. The two then come out in a different order from the one they were written in.

I'll have the function take a `std::function<void()>` and capture it by value in the lambda. I'll call it first, only if it is non-empty, then `fflush(stderr)` after the loop. main passes a callback that flushes `testDialogs`. This keeps the function unaware of the test-dialog type. The alternative would be to make `testDialogs` reachable from it, which the callback avoids. The empty-function check covers callers that pass nothing. The lambda in main captures by reference, so `testDialogs` must still be alive when the notice runs, and that needs a check. A test should assert that dialog output written before the notice comes before the alert lines, and the alert lines before any output that follows.